Importing a Tiled map accepts any kind of file for the map and for every tileset it names. A tileset source that points at a pipe or a device can stall the import or flood it with data. An oversized regular file is only refused after it has been read into memory. The import should refuse such inputs early and with a clear one-line reason. Standard input should still work for the map itself.

Today ReadTiledText always opens with FileKinds::Any and reads in 64 KB chunks until the text passes maxTiledFileBytes (256 MB). It appends each chunk before checking the size, so a huge regular file is still read up to the limit and slightly beyond. ReadTiledFile takes no file-kind choice, so a tileset named as a device is opened like any other file. I want ReadTiledText to take a FileKinds argument. When fstat shows a regular file, it checks st_size first, refuses at once if the file is too large, and otherwise reserves that size. In the read loop it checks the running size before appending. I am lowering the cap to 64 MB: a Tiled export written as tile elements is about 12 MB, so this still leaves plenty of room, and the parsed tree stays bounded.

ReadTiledFile also takes FileKinds for the map. Tileset reads always use RegularOnly. The import command passes Any only for "-" and RegularOnly otherwise. Format detection moves from TiledFormatOfText to a TiledFormatOf that can fail, so an empty or UTF-16 file gets a named error. Running out of memory should be reported as an ordinary refusal. The existing tests need the new argument. A test should check that an oversized regular file is refused before it is read.